The test file for the animation page no longer compiles. In two tests a local string list carries the same name as the fixture's `labels()` helper, which reads the labels the page displays. Inside those tests the helper cannot be reached, so the checks on the frame labels cannot run. I want the tests to build again and to still compare the displayed labels with what they expect.

In the first test a local `QStringList labels` is declared and filled with "Image 1" through "Image 12". After that, `labels()` names the local list, not the fixture helper, and QStringList has no call operator, so `QCOMPARE(labels(), labels)` cannot compile. Even if it did, it would compare the list with itself and prove nothing. The second test is worse: `labels = labels()` sits in the same declaration as `numbers`, and the new name is in scope inside its own initializer, so the call again hits the variable being declared. The cause in both places is a local name shadowing the helper.

I'll rename the locals rather than the helper. The helper is probably used by many other tests, and a local rename touches only these lines. In the first test `expected` fits, since the list holds the labels the page should show. In the second, `shown` fits, since it records the labels before `clickAdd()` so the test can check they stay the same. Nothing else in either test needs to change. Another test file declares `const Raster stored = stored(0)`, the same self-referencing pattern, and needs the same kind of rename, here to `frame`. The tests should then pin down the real label text after loading and that clicking Add with the current selection leaves the labels unchanged.